The trigger input on both board generations is latched: an edge sets it to 1, and it stays 1. The library gives no way to rearm it, and only the second generation can read it, through Tm2GetTriggerInLevel. A session that waits on the trigger cannot clear the latch between captures on either board, and cannot read it at all on a first-generation board. I want a rearm call that works on both generations and a first-generation read of the latch. I also want the second generation's record frequency to be settable and readable. The simulator should model all of this so tests can cover it.

Today CTamrelAPI declares only Tm2GetTriggerInLevel for the trigger input. Every call simply forwards to backend(). The simulator keeps the level in Readings::trigger_in_level, which is documented as read by that one function. Nothing can lower the level once an edge sets it, and a first-generation caller has no read. The second-generation record path has get and set calls for the I/Q rate but none for its frequency.

The session rearms the trigger the same way on either generation. So I want one unprefixed SetTriggerInLevel marked common to both, not a Tm2 setter plus a first-generation twin. The reads stay split: a new GetTriggerInLevel for the first generation, and the existing Tm2GetTriggerInLevel for the second, whose comment should say it reads the same latch. A value of 0 rearms the latch. A value of 1 sets it by hand, which is the boards' test hook. Any other value returns status_invalid_argument. For the record frequency I add Tm2RecordGetFreq and Tm2RecordSetFreq in hertz. In the simulator they live in TransferSettings beside the I/Q rate, and the setter checks the value with an is_record_freq check. I don't state the limits here.

Each new call needs a pure virtual in the backend interface, an override in Instrument, and a name in kOperations. The simulator header comments also need updating: the trigger is now modelled, so it comes out of the list of further models, and Readings describes a latch. The trigger logic probably belongs in its own instrument_trigger.cpp. The rearm test must raise the trigger first, then call SetTriggerInLevel(0) and check that the level fell. Otherwise a call that does nothing would look the same as one that works. The getters and the frequency setter fit the existing getter and effect cases.